Chapter counts (total questions, current amount, wrong answers, answered) are stored as text on each category, even though they are plain numbers. Every caller has to parse the text back into a number, as the search screen does when it launches a practice run. An unloaded count can only be told apart from a real one by checking for an empty string. The counts should be numbers that can also be clearly "not loaded yet", so callers read them directly. A bank that fails to open should leave them unset rather than empty text.

Right now the DAO fills the chapter counts with `row.stringForColumn(...)`. That covers `qAmount` in `getNumber`, `fillTotal` and `getAllCategory`, `currentAmount` in `getNumber`, and `cdNumber`/`ydNumber` in `getRecord`. All of these columns are `count(...)` results or sums built from counts, so they are integers that get turned into strings. Consumers then have to convert them back. `SearchViewController::didSelectRow` calls `chapter->currentAmount.toInt()`, which quietly becomes 0 on bad text. The home screen test checks `qAmount.isEmpty()` to decide that nothing was loaded. Text is the wrong shape for these values.

I plan to change the four fields on the category DTO to an optional integer. An unset value then means "not loaded", and a set value is the count. A plain `int` defaulting to 0 would be simpler, but it would hide the difference between "bank failed to open" and "chapter has zero questions". The home screen test depends on that difference. In the DAO every read becomes `int(row.integerForColumn(...))`. I cast because `integerForColumn` probably returns a wider type than `int`, and question counts fit easily.

`getRecord` needs care. It currently sets `cdNumber` and `ydNumber` only when the string is non-empty. Since the columns are counts, a row should always carry a number, so I plan to assign both fields unconditionally. I still need to check how `integerForColumn` handles a NULL column. It probably yields 0, which would turn a missing value into a set zero. That seems acceptable for a count, but I want to confirm it. Anywhere else that reads these fields as strings has to change too. `SearchViewController` moves to `currentAmount.value_or(0)`, and any display code that shows the counts probably needs to format the number itself. I will search the project for every use of the four fields.

For tests, the home screen case where a bank cannot be opened should assert that `qAmount` has no value, not that it is empty. It would also help to pin down that loading a real bank gives the exact integer counts from the DAO queries. A chapter with zero questions should come back as a set 0, not unset.